The server accepts only IPv4 clients, and its per-client connection cap is keyed on the raw IPv4 address. Now that listening and accepting are meant to work over IPv6 as well, the connection set has to count IPv6 clients as well as IPv4 ones. The count also has to be fair: an IPv6 client normally controls a whole /64, so counting each address on its own would let one client get around the per-address limit by using many of its addresses. Eviction when the cap is reached must use the same notion of "one client."

Today the connection set keys `perAddress_` on `sin_addr.s_addr` taken from the connection's `sockaddr_in`. Several places read that key: `Add` increments it, `Remove` decrements it and erases it at zero, and `MakeRoomFor` compares it while looking for an idle connection or one still reading its head to close. The socket layer now hands out an `Endpoint` whose `address` is an `IpAddress`, so this in_addr_t key no longer compiles and would not cover IPv6 in any case.

I could switch the key to the full `IpAddress`. That handles IPv4 correctly, but for IPv6 each address in a /64 would get its own allowance, and a single host can easily pick any of them. I'll map every peer to a client key instead. `ClientNetwork(address).network()` from the ip_prefix support does this, and I expect it keeps IPv4 at the whole address while collapsing IPv6 to its /64. Every site must use the same function: `Add`, `Remove`, the lookup in `MakeRoomFor`, and the comparison inside its eviction loop. Otherwise counts drift and entries are never erased. The map's key type has to become `IpAddress` in the header, so `IpAddress` probably needs ordering or hashing support, which I still need to check. How v4-mapped addresses (::ffff:a.b.c.d) behave on a dual-stack listener also depends on `ClientNetwork`. They should probably count as the IPv4 client, which I need to verify.

Tests should check that two IPv6 peers in the same /64 share one count and trigger eviction at `maxPerAddress_`. They should check that peers in different /64s do not affect each other, and that IPv4 peers behave as before. They should also check that removing the last connection of a /64 erases its entry.